The main, upgrade and loader windows each carry their own copy of the same start-up and button behaviour, once for the Qt front end and once for the Win32 one. That behaviour covers starting the UDP listener, applying the identity to captions and labels, reading the saved port, running a start click exclusively, stopping, opening the port dialog, showing the version stamp and storing the port on close. The copies can drift apart. I want one shared implementation of this behaviour that every window on both toolkits uses, with no change in what users see or in how the windows act.

Right now the Qt TForm1 constructor builds its widgets and fills ctx.presenter.main. If drivesUpdate is false it returns early and never sets frontEnd_. Otherwise it calls StartUdpService and works out the identity. It hides Image2 when TaggedWithoutLogo says so, and it sets the caption from MainTitle, the application title and Label1. Last, it calls SetUp on the front end with the BrandMain port setting and then ShowPort. Button1Click wraps StartClick in RunExclusive. S1Click hides and repaints Label2 and Label3 and then opens the port dialog. Label1DblClick builds the version stamp from options_.buildTime and buildDate, and FormClose stores the port. The Win32 TForm1 has almost the same body, and TForm5 and TForm6 are near copies with small twists.

The problem is duplication, not a single bug. RunExclusive, with its reentrancy flag, run recording and deferred close, lives in the Qt FrontEndWindow, and each window repeats the same sequence of calls. I plan to move this into one toolkit-neutral controller that each window creates at the end of its constructor and keeps as an optional member. The click slots, and the Win32 command dispatch, then forward to it. Where the controller needs something only the toolkit can do, the window exposes a small hook: showLogo for the image, plus the existing setCaptionAndHint and showPortDialog. I prefer this to a shared base class because the Qt and Win32 windows already derive from different toolkit bases.

Several edge cases need care. A hidden, unconfigured main window must still skip UDP, captions and SetUp, so drivesUpdate goes to the controller, which probably has to keep the old early return. The controller must be created after ctx.presenter.main is assigned, because it probably reads from the presenter. Dereferencing the optional in the slots is fine only because events arrive after construction. For the upgrade window, the progress-bar split that depended on SequenceMode becomes a callback, and the controller has to keep that condition. The loader adds clearing the port reason and resetting the display, so its showPortDialog override has to keep the border fix-up before delegating. The reason clearing that used to run on start probably moves into the controller and needs checking.

Other work follows. The includes for the image table, UDP notifier, FrontEnds and Serialsetup go out of this file, and Version.h moves into the shared window code. options_ is dropped from the form. FormClose and the port storage per brand, the version dialog's null check and stamp format, and the RunExclusive close-pending handling all have to come back in the controller; I should confirm each one.

Tests should pin down a few things. A hidden main window must not start UDP or change captions. Logo visibility must follow the identity tag. A second start click during a run must be ignored. The version stamp text must be built from the identity, build time and build date. Close must store the port under the right brand for each window.